Search has two problems. First, "best first" ranking sometimes orders lines wrongly. A line's score should be how many of the searched words it holds, relative to its length in words. Words are letters in any script, and a dash between words is not a word. Today the length used for that score does not reliably match this. Second, while a big flood is being indexed, the write-ahead journal keeps growing, and the database file itself lags behind. Once indexing is idle, the database file alone should contain every indexed line. A lost journal should then lose nothing, and the journal should not grow without bound.

Ranking runs through the FTS5 auxiliary function Closeness, registered as "closeness". It gets the instance count from xInstCount and the line's length from xColumnSize on column 0. It then returns minus hits divided by tokens plus four, so lower sorts first. Because the length comes from the FTS table's own column-size bookkeeping, it is only as good as that bookkeeping. The layout I want probably does not keep a per-row column size worth reading. I would rather the length be the word count the index itself decides on, stored with the line and handed to the function as an argument.

So Closeness will take its length from its first argument, read with sqlite3_value_int64. If no argument is passed it returns 0 rather than reading past the argument array. Registration moves behind a small Fts5 helper that fetches the fts5_api pointer, so other FTS5 hooks can reuse it. Storing the count changes the database layout, so the schema version has to rise. It also needs to be visible as LogIndex::kSchemaVersion, because the benchmark names its cached ten-million-line index after it. Otherwise a stale cache would be rebuilt inside the timed run. The other parts of the database code still need a look to confirm the count is computed once per line when it is inserted. A BindUnsafe that binds with SQLITE_STATIC will spare a copy per bound line in hot inserts, provided the text outlives the step.

For the journal, I could lean on SQLite's automatic checkpoint. But that fires in the middle of a flood's batch writes and stalls them, and nothing ever forces the file to catch up afterwards. Instead I will checkpoint when the indexer has nothing left to do and the journal holds at least kJournalPagesWhenIdle pages. As a backstop, a checkpoint also runs once it reaches kJournalPagesAtMost, so an endless flood cannot grow it forever. The numbers are 256 and 16384 pages.

Edge cases for ranking are the ones the tokenizer decides. Ü, ß and Cyrillic letters must count as part of a word, and an em dash between words must be a separator that is not itself counted. Plain digits count as words, and the nick in angle brackets counts like any other word. A repeated search word raises hits, and a longer line with the same hits must sort lower. For the checkpoint, the idle condition has to be the same Settled state the rest of the code reports, or a test waiting on Settled could race the checkpoint.

The ranking test writes five lines to one day's file in an order that is neither best nor newest. It searches "kiwi" with best set and a limit of 20, then expects an exact order. The lines are kiwi alone; kiwi twice among short letters; kiwi with über and ёлка; kiwi with a dashed run naïve—Grüße—ёлка; and kiwi followed by twelve numbers. That order is only right if accented and Cyrillic words count as one word each and the dashes do not count.

The flood test writes 40000 lines in four flushed batches, calling CatchUp and waiting for Settled after each. It then opens the database read-only with immutable=1, which ignores the journal, and polls count(*) from lines for up to ten seconds until it equals the tree's lines plus the flood. In the benchmark I will add lag_ms and cpu_ms counters to BM_SearchIndexFlood, so that keeping up with a flood can be judged by more than wall time.